When the registry hive file is read, its stream can be inherited by any program this one starts. Hive reads should match the other file opens, which are closed on exec. The stream should also close automatically instead of needing a hand-written fclose.

ReadHive opens the hive path with plain std::fopen in "rb" mode. It reads the file in 64 KiB chunks into a string and then calls std::fclose by hand before parsing. The descriptor is not marked close-on-exec, so a child process started while a read is under way can inherit it. OpenFile in the platform layer now forces 'e' on every host open for this reason. ReadHive does not go through OpenFile; it calls fopen directly on HivePath(root), which is already a host path. So it has to ask for close-on-exec itself by using "rbe".

I hold the stream in a const FilePtr from the Descriptor header. Closing then happens on every exit path, and the manual fclose goes away. The reads pass file.get(). A missing file still falls back to DefaultHive. Other direct fopen calls in this file, such as the writer, probably need the same treatment and still need a look. A test should check that the hive descriptor carries FD_CLOEXEC. It should also check that reading a missing hive and reading an existing one both behave as before.